Today the replica helper copies a game's state into a headless twin field by field, naming every flow and folder member itself. That list drifts whenever Game's state is regrouped or made private. Replicas should get the whole state through one step that Game owns, so they stay complete as Game changes.

Right now replica() builds a Headless with from.engine, assigns the Analysis base slice, and then copies history, selection, Turn, HumanSide, OtherSide, GameMode, Winner, MoveNumber, RecordMode, Reversed, Ended, the three folders, RecordLine and HomePage, one by one. Game is being reshaped: the flow fields move into a Flow struct, the folders and HomePage into Locations, Analysis becomes a private base, and the engine is reachable only through searchEngine(). Once that is done, none of this code compiles from outside Game. Keeping a copy list here also means every new field has to be remembered in a second place.

So I give Game a member, takeStateOf(from), that copies its own state, and replica() calls it. I take the engine from searchEngine() unless one is passed in. I still need to check that RecordLine keeps being copied under its new home. A test should check that a replica matches its source's position, history, selection, flow and locations, and that it searches with the engine it was given.